The booking confirmation tests still check the global iNoOfNights after the confirm page is shown. The confirm page shouldn't publish the night count through shared program state anymore. The tests should check only what the page shows: the dates, the rooms, the guests and the contact.

Right now ConfirmPage::ShowPage works out the nights from the booking's from and to dates and writes them into the global iNoOfNights. The tests in this file compare that global (2 in one case, 3 in another) as if it were part of what the page shows. The wider cleanup drops iNoOfNights, giCustomerID and the commission globals from the program state, its reset and the header. Once the global is gone, these QCOMPAREs won't compile.

So I drop the two night-count checks and keep every label check exactly as it is. The dates label already shows the span, so nothing visible loses coverage. If nights matter anywhere, they should be tested where they are computed, probably pricing on the payment page. The room list still has to come out as "Blue, Red" in booking order, and as an empty list after "Rooms: " when there are no rooms. Those existing checks pin that behaviour down.